The picture-reduction routine can only be used inside its own source file today, so other code and tests cannot call it directly. It should be usable from outside the file. That way the reduction can be reused and checked on its own, rather than only through `Enlarge`.

Right now `Reduce` sits inside the anonymous namespace together with helpers like `Brightness` and `Reduced`, so it has internal linkage. It shrinks a picture into a caller-supplied pixel vector, and the old comment says each output pixel is the brightest of its reduction × reduction block. Nothing outside this translation unit can link to it. The simplest fix is to close the anonymous namespace just before `Reduce` instead of just after it. `Brightness` and the other helpers stay private, and `Reduce` becomes an ordinary external function next to `Enlarge`. I'm not moving helpers out or duplicating the logic elsewhere, because that would expose more than is needed. I'm dropping the block comment here, which means its description probably belongs with the declaration instead.

Other work comes with this. A declaration for `Reduce` needs to go in the matching header, probably where `Enlarge` and `Image` are declared, and I should make sure no other file already has a function with the same name and signature. A test should check the dimensions `Reduce` returns, since width comes from `Reduced(picture.width, reduction)` and stride equals that width. It should also check that the returned pointer is `pixels.data()` and that each output pixel is the brightest of its block. Edges where the size does not divide evenly by the reduction are worth including.